The desktop window sometimes gets recreated by SDL behind our back: it gets a GL-backed framebuffer even though every frame is already painted by cairo. The window should draw into its own plain framebuffer (shared memory on X11). If no surface can be had, construction should fail at once with a clear error rather than failing later.

Right now the DesktopWindow constructor initializes the SDL video subsystem and creates the window. If SDL_CreateWindow returns null, it tears down video and throws. It leaves the framebuffer choice to SDL. When the surface is first requested, SDL may pick a texture-backed framebuffer through a GL renderer, and that can recreate the window under us. That is pointless for frames cairo already painted. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_InitSubSystem, which keeps the hint in force for the window we create. I chose the hint over forcing a particular video driver because it leaves window creation alone and only rules out the accelerated path.

I also ask for SDL_GetWindowSurface right in the constructor, so a missing surface shows up as an SdlError ("the window has no surface") instead of a null pointer later. On that path I must destroy window_ and also quit the video subsystem before throwing, mirroring the existing create-failure cleanup. Any later code that fetches the surface probably still needs a look for null handling. A test should open the window and check that painted frames come back in a screenshot.